When the file-backed recording device is opened at a sample rate other than the one its file is loaded at, it reads and resamples the whole file during open, on the window's thread. A long recording freezes the UI for seconds. Starting capture should return at once. The device should finish opening when the file is ready, or report an error if the file cannot be read.

Today open() calls load(format.sampleRate) inline. load() returns early only when the rate already matches or the file is raw bytes. Otherwise it runs readSamples, rescales position_ so playback carries on at the same moment, and swaps in the new samples before posting kWaveOpenEvent. That synchronous readSamples call is what blocks. I'll split the bookkeeping from the reading. A new adopt() takes already-read samples plus an error string, sets error_, rescales position_ and updates loadedRate_. load() becomes read-then-adopt.

open() will only check that some samples are already loaded. If the rate matches or the file is raw, it posts the open notification right away. Otherwise it runs readSamples through QtConcurrent::run, capturing the path and rate by value so the worker never touches the object. A QFutureWatcher held in loading_ calls loaded() back on the owner's thread. That callback adopts the samples and posts either open or an error notification.

I prefer this to keeping the load in open and merely shortening it, because resampling cost grows with the file length. Abandoning or closing while a load is in flight still needs a look. The test should pin down three things: StartCapture returns with samples unchanged and not yet capturing; a rate change applied meanwhile wins; capture eventually delivers the resampled data.